The riser engine's per-chunk processing is slow. Each sample evaluates branchy soft clipping and filter-coefficient logic, so the hot loops cannot vectorise. I want chunk processing to be cheaper while the audio stays essentially the same, so more voices fit in the CPU budget.

Right now processChunk does everything for a chunk inline: it reads smoothers, recomputes the high-pass, shelf and drive settings, and runs the delay, reverb and output, all sample by sample. softClip branches on the knee and calls std::tanh, and that blocks vectorisation. My plan is to split the active chunk into passes. First I read every control into per-sample lanes of maxChunkSize. Then I fill the filter and drive coefficient lanes, using a step of 0 when nothing moves, so the audio loops index the lanes without branching. After that the reverb and output stages run as separate loops. This is better than a per-sample "is smoothing" test inside the audio loop.

The header needs a forward-declared ChunkControls, a Lane alias and the pass methods, and the lanes live in the implementation file. softClip becomes branch-free through fastmath::tanh and select, so a NaN now comes out as 0. Tests should check that a settled smoother fills its target, that outputs are continuous while a value is mid-ramp, and that softClip matches the old curve within tolerance and gives 0 for NaN input.